Make the join side of the job slots say what went wrong instead of staying quiet. Today a job that is cancelled or fails leaves no trace, so taskjoin exits 0 as if all went well. A job whose runner was killed and whose end nobody saw is not reported either. A launcher stuck behind a stopped or hung lock holder just waits with no message. A program directory that cannot be listed or locked looks empty. Failed and lost jobs should be reported by the joiner, which should then exit 1. A long lock wait should name the process holding the lock. Listing and locking errors should be printed, not passed off as "no slots taken".

The POSIX layer hides its listing and locking failures right now. When opendir fails, listPidFiles returns an empty list, so a count of taken slots comes out as zero and a joiner decides everything has finished. lockProgramDir does not check whether open succeeded, ignores the result of the lock, and hands back whatever fd it got, possibly -1. The Windows version already returns -1 as its normal "no lock" value, so callers cannot tell a failure apart from that platform. To give -1 a real meaning, Windows has to return 0 and POSIX has to close the fd and return -1, printing "Error Cannot Lock" both when open fails and when flock fails.

Reporting failed jobs means leaving something in the program directory that a joiner can find and consume. So the listing becomes a general lister that takes a name predicate and returns an optional. Pid files and failure records then share one readdir walk. I keep readdir rather than QDir, because the directory can hold thousands of entries and a name that is not UTF-8 must not turn into a different name. The .pid suffix check moves out of this file as a shared predicate (countsAsSlot). A record has to appear all at once, so it is written under a dot-prefixed name, which the lister already skips, and then renamed into place. If close or rename fails, the hidden file is unlinked. Taking a record reads it to the end and then unlinks it. If the read stops early or the unlink fails, the caller gets nothing back, so a record is only reported by the process that actually removed it.

For the lock wait, I first try LOCK_NB. If that returns EWOULDBLOCK, I arm a one-shot ITIMER_REAL of lockWaitBeforeNoticeS with a SIGALRM handler that does nothing. The handler is installed without SA_RESTART so a blocking flock returns EINTR. I call flock directly here, because lockFile probably retries on EINTR and would swallow the interruption. I disarm the timer and restore the previous handler before I look at the result. Only on EINTR do I print "Waiting For Lock", then block again for as long as it takes. The notice is printed once per wait, not repeatedly.

To name the holder I read /proc/locks and match FLOCK lines against the fd's device and inode. The device is written as major:minor in hex, each padded to two digits, and the inode in decimal. Waiter lines carry "->" in the second field, so they fail the FLOCK comparison and only the real holder matches. The command name comes from /proc/PID/comm, with "?" if it cannot be read. If /proc is not available, the message simply leaves out the "held by" part.

A process that holds a slot itself, probably a runner recording its own job's end, must not count its own pid file as someone else's. So I list the pid files this process has open through the /proc/self/fd links. I use readlinkat's length rather than relying on a terminator, treat a failed link as empty, require the directory prefix with a trailing slash, and reject any name that still contains a slash. Windows gets an empty stub for this. countTakenSlots has to accept this list as names to ignore and return -1 when the listing fails, and its callers still need a look to make sure they handle that.

Tests should pin down several things. Cancelling runners makes taskjoin print "Error Job Failed : 143" for each job and exit 1. A runner given a job id that is not a launcher's prints the failure on its own output, with 143, 130 and 129 for SIGTERM, SIGINT and SIGHUP. A killed runner's job shows up as "Error Job Lost" with its id. A new test should stop a lock holder and check that the waiting message names that holder's pid.